A few constructors and conditions in the clip-reading and audio-copy code do not follow the project's formatting style. Some crowd long member-initializer lists onto one or two lines, and some break lines past or short of the column limit in ways the formatter would not. The source should be brought back in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the AudioCopy constructor, the initializer list for outputPath_, output_, input_, packet_, shift_, from_ and to_ is packed onto two lines. The formatter's style, when such a list does not fit, is one member per line, so I will break it that way. The video-stream condition is wrapped at an odd point, splitting the `!videoSeen` clause onto its own line. I will rewrap it so the video-type test stands alone and the attached-picture and `!videoSeen` tests share the next line. The order of the tests stays the same, and so does the short-circuit evaluation, so which stream gets skipped as the keyed video is unchanged.

The same cleanup applies to the other file: ClipReader's initializer list, the libvpx-vp9 decoder selection, the missing-frame message, the facts_.conversion ternary, numberOf, and a throw in openClipInput that now fits on one line. No test is needed beyond the existing suite still passing. Running the formatter again afterwards should leave these files untouched.